The test link between a page and the simulator can only answer commands the simulator itself serves. The example page now has items, such as the serial ports, that the simulator cannot answer, so batch downloads of them cannot be exercised in tests. Tests need a way to supply their own replies for those commands. Tests also need a way to send only some of the queued requests, not always all of them.

Right now FakeLink::pump pops every message from looper.sendRing in an unbounded loop. It records each one in sent and feeds framer.wrap(message) to sim.handleFrame. Every reply goes back through looper.dispatchPackage. So any request the simulator does not know gets no useful answer. The page test's batch now expects 14 items ending with MsgSerialPort, and the serial-port commands probably sit outside the simulator. I could teach the simulator those commands, but that puts test-specific behaviour into a shared simulator. Instead I'll add an optional std::function hook on the link. It takes the request subframe and returns a reply subframe. If the result is empty, the request falls through to the simulator as before. A non-empty reply is packed with sim.packReplies so it dispatches like a normal reply. That still needs a check that packReplies accepts a list of subframes this way. A test helper (the rig's ExamplePorts) can then install the hook.

I'm also giving pump an optional limit, defaulting to -1 for unlimited, so tests can step one request at a time. Requests queued by replies count toward the same limit. A test should pin down the 14-item batch count and the last done task. It should also check that a limited pump sends exactly that many requests and returns that count.